The LibreOffice round-trip test converts our RTF to ODT and then converts the ODT back to RTF. That is two soffice runs plus an intermediate file where one should do. The test should read our RTF into LibreOffice and write RTF straight back in a single pass, then check the result is still read as the same sample lines.

Today RTFLibreOffice.RoundTripThroughSoffice calls the convert lambda twice. The first call turns in/sample.rtf into odt/sample.odt, and the test asserts that file exists. The second call turns that ODT into back/sample.rtf, which Read then parses, and the test expects tRTFResult::Ok and SampleLines. The ODT hop adds nothing. LibreOffice loads the RTF into its own document model whichever target format is asked for, so converting straight to "rtf" already exercises its import and its RTF export. Each conversion also waits up to 100000 ms for soffice, so dropping one run halves the external process work.

I'll replace both calls with a single convert("rtf", in/sample.rtf, back). The existence check moves to back/sample.rtf, so a missing output fails clearly rather than surfacing as an error when the file is read. The existing Read checks on result and lines stay as they are. Source and output share the name sample.rtf, which is why the output directory has to differ from in/, and back/ already does. Nothing else seems to depend on the odt directory, but I'll still grep the test for other uses of it.